The websocket session checks a join's token and the user's right to the topic on a request worker, and it checks a refreshed access token the same way. Each handler carries its own copy of that sequence: mark the connection busy, verify the token, catch errors, post the result back, clear the flag, finish, and resume reading. The two copies can drift apart, and a later fix or tweak to one can miss the other. Both paths should share one implementation. They must keep their present behaviour: frame order is kept, and the I/O threads never wait on the queries.

Today `handle_join` and `handle_access_token` each set `joining_` and call `state_->run_request` with a lambda. Inside it they build a `JoinCheck`, verify the token through `tokens().verify`, turn an `auth::TokenError` into an "Unauthorized: " refusal, store the `http::AuthUser`, and record any exception in `check.failure`. Then they post back to `ws_.get_executor()`, clear `joining_`, call their finisher, and call `do_read()` unless `closed_`. The only real difference is that a join, once the token names a user, also reads `store().access_version()` and runs `realtime::authorize_topic` on `sub_topic(f.topic)`, putting its error message in `check.refusal`. The finisher also differs: `finish_join` against `finish_access_token`.

I want one private member that owns the shared sequence. It takes the frame, the token string, an optional step that runs only after a successful verification, and the finisher to call on the connection. The optional step is a `std::function<void(JoinCheck&)>`, so the header needs `<functional>`. The access-token path passes nullptr, and the helper guards the call with `if (then)`. The finisher is a pointer to a member function with the signature both finishers already share, `(const Frame&, const JoinCheck&)`. I could take a second `std::function` for the finisher and bind `self` there. But the helper already holds `self` to keep the session alive, and a member pointer avoids a second capture of the session and keeps call sites short.

The join's extra step should not capture `self`. It only needs the state and the topic, so I capture `state_` (the shared state pointer) and the computed `sub_topic(f.topic)` by value. The step runs on the worker inside the helper's try block. Any exception from `access_version` or `authorize_topic` therefore still lands in `check.failure`, as it does now. The step sits in the else branch after `check.user` is set, so `check.user->id` is always present when it runs. The comment about reading the version before the check moves along with it.

Ordering has to stay exactly as before. `joining_` is set before the work is queued and cleared on the connection's executor just before the finisher runs, and `do_read()` follows only when the connection isn't closed. Keeping these inside the helper means the next frame is still read only after the finisher, which is the property the old comment in `handle_access_token` called out. That comment moves to the declaration in the header. The early refusals in `handle_join`, for a non-string token or the publishable key, stay ahead of the helper and never reach a worker.

Copies need care. The helper takes the token by value and moves it into the worker lambda, and the step and the finisher pointer are captured as well. The frame is copied into both the worker lambda and the posted lambda, as it was. `JoinCheck` is moved into the posted lambda and passed to the finisher by const reference. Nothing in the call sites needs changing beyond replacing the bodies.

Tests should confirm behaviour is unchanged. A join with an invalid token is refused as Unauthorized. A join by a user without rights gets the `authorize_topic` message. A successful join records the access version. An access-token frame with a bad token is refused without any topic check running. A store exception becomes a failure rather than escaping the worker. A frame sent right after a join or token frame is handled only after that frame's answer.